The weight computed for each term count in the vector lookup path takes a shortcut for counts of 1. Ordinary text mixes counts of 1 with larger counts, so that conditional is unpredictable and probably costs more than it saves. Weights should be computed uniformly, giving the same values without the data-dependent branch.

In the `VectorAccess` code, `weight` precomputes `once = 1.0 / total` and returns it when the count `c` is 1. Otherwise it divides `static_cast<double>(c)` by `total`. The comment says most terms occur once, but real text mixes counts of 1 and higher in no fixed order. So the `c == 1` test is a branch the predictor keeps getting wrong, and a mispredict likely costs more than the one division it avoids. I'll drop `once` and always divide. I'll also reword the comment to explain why there is no shortcut, so nobody adds it back.

The results don't change. When `c` is 1, `1.0 / total` and `static_cast<double>(1) / total` are the same IEEE division, so they give the same double. A test should pin that down: weights for mixed counts, including 1, must stay bit-identical to before. Whether this is faster needs a benchmark on realistic text, not a guess. I should also check whether other places that compute weights have the same shortcut.